Recordings need to be able to carry a "clip": a saved world that playback starts from, captured with Shift+F12. Today a recording can only be played from a freshly built world. Playing a clip should restore the saved world, in the game and in the replay tool alike. If that world cannot be restored, playback should fail with a clear reason rather than running on into some other run. The recording format version goes up accordingly.

Right now every caller starts playback in two steps: it calls StartRunPlayback() and then StartAutopilot(ChooseAutopilotSeed(...)). The game does this, the replay tool does this, and the tests here do too. None of them has anywhere to restore a world the recording carries. Clips mean the format goes up to 3, so the format test has to change. It now expects "kelvaron-recording 4" to be rejected as newer than this build reads (3).

I'm folding the autopilot start and the snapshot restore into StartRunPlayback(freshSeed, why), which returns false with a reason. Restoring after the autopilot starts keeps ordering bugs out of the callers, and this way four call sites don't each repeat the restore. An empty played snapshot means an ordinary recording and succeeds as before. On failure the game shows an error, resets playback, takes down the run and returns 2. The replay tool prints the reason and also returns 2. It additionally checks the clip header and refuses --join and --from-snapshot together with a clip. It traces frame 0 only when it starts at frame 0, because a clip begins later. In the tests I replace both call pairs with REQUIRE(StartRunPlayback(1, error)). The existing playback-equals-run and held-car checks should pass unchanged, which pins down that ordinary recordings still behave as before. A clip round trip deserves its own test, but that probably belongs with the Shift+F12 capture code.